After the machine wakes from a suspend, the ping probe that was waiting across the sleep comes back lost. That lost probe counts toward the bad-connection alert and can trigger a spurious "bad connection" notification. A probe lost only because the machine slept should not count toward alerts. Genuine losses after waking should still raise an alert as usual.

Today ProbeInsight::probeFinished passes only sample.boottimeMs, received and red to AlertMonitor::add. Boottime includes sleep, so the monitor cannot tell a probe that timed out on the network from one whose wait spanned a suspend. Each sample carries both monotonicMs and boottimeMs, and the difference between them grows only while suspended. I will keep the offset from the previous sample, and if it has grown by at least kSuspendGapMs, treat that probe as having slept. A lost probe that slept is dropped and returns nullopt. A received probe across a suspend still counts, because a reply is real evidence. Keeping this logic in an overload that takes the ProbeSample keeps the time-based add unchanged. It probably matches how computeStatistics already detects a sleep.

The first sample has no previous offset, so it never counts as slept. The offset is updated even when a probe is skipped, which means the probe after the skipped one is judged normally. The header needs ProbeStatistics.h and a new member, previousClockOffset_, and the call site switches to the new overload. The test should pin down three things. With a consecutive count of 3, a lost probe after an hour's sleep raises nothing, and only the two losses after it plus the next one reach Bad. And a received probe after a 60-second sleep still counts toward Recovered.